The parser's error reports give line numbers that do not match the file in a text editor. Today a whole run of line ends counts as one line, and lone CRs and LFs are handled inconsistently, with a lone LF even producing empty words. Tabs, form feeds and vertical tabs are not treated as separators, so they also produce empty words. Reports should show the editor's line number no matter what wrote the file. In addition, a bracket where a number or name is expected should stay in place for the group's own loop. Today it is swallowed, and a closing bracket at the end of the file is lost.

Right now SkipSeparators treats only kSpace as a separator. When it reaches a line end, SkipLineEnd increments Lines once and then consumes the whole run of CR and LF bytes. So "a\r\n\r\n\r\n b" counts as one line, and LineNumber() returns that count of runs, not the line the token sits on. ReadWord stops a word at a line end by pretending to see a space without reading the byte. That pretence is why a lone LF after a bracket comes back as an empty word. A tab is an ordinary terminator byte, so "(\tx" gives an empty word before x.

I want line counting to happen where bytes are taken, not where separators are skipped. That makes it independent of which token reader is running. The new CountLineEnd counts each CR or LF once. A CR LF or LF CR pair counts as one line end, but CR CR counts as two. The pair only merges when the second byte comes right after the first, which is the at == CountedTo check. Once a pair has merged, LineEndMayPair is cleared so that CR LF CR is two lines. StepBack makes a byte come around again, so CountedTo also stops a re-read byte from being counted twice. Lines is capped at INT32_MAX. ReadChar in the header has to call this on CR and LF, and the header comment needs to say so. Each token records TokenLine = Lines + 1 when it starts, and LineNumber() returns that value. The raw count moves to LineEndsRead().

With counting moved out, SkipSeparators becomes a simple loop over IsSeparator bytes and line ends. At end of file it returns a trailing separator or line end as kSpace, so callers keep seeing a space there. ReadWord no longer special-cases line ends. This only works if IsSeparator does not include the word terminators, and CR and LF must still end a word through the terminator sets; I still need to check those sets. PeekPastSpaces and PeekBeyondBuffer must skip the same separators as SkipSeparators, or a peek would disagree with the next read.

Brackets are the second problem. ReadInteger and ReadReal consume a bracket and then convert the previous token's text. The group loop then misses its close bracket. ReadNetClassName already had its own step-back to avoid exactly this. I am generalising that into a bracketStays argument on ReadToken, with NextValueToken, ReadInteger, ReadReal and the new ReadNumberText all passing true. When a bracket stays, TokenLength becomes zero, so the caller sees empty text rather than stale text. The number readers return kBadInteger or kBadReal for a bracket. ReadNetClassName then shrinks to NextValueToken. ReadNumberText is needed by the copper-pour island-removal reading, which has to keep "4.064e+006" or a unit as written.

Stepping back is complicated at end of file. The old StepBack left AtEnd set, so in "(a bc)" the ")" that ended bc was never delivered. StepBack should now clear AtEnd when Position() is below FileSize, because the byte really will be read again. ReadToken only steps back if a byte was actually taken (GotByte), so it never pushes back the stale last byte that stays in Current at end of file.

Several test expectations change. Lone LFs should separate words without producing empty ones. Lone CR and LF CR should separate too, and tab, FF and VT should separate. Other control characters should still end words. A bracket ending the file should be delivered, including after "\r\n". A number reader facing ")" should leave it, so that NextToken then returns the close bracket. Line-number tests should cover every line-end style, empty lines, tokens after a step back, and the exact line of each token.